The PIX payment window is slow to show up. It loads its logo and button icons, purges old transactions and starts the charge monitor before anything can be drawn, so the user waits on a blank screen. The window should show its first frame at once, already listing the stored transactions. The images, the purge of stale records and the monitor should follow right after that first paint, with the same end state as today: old pending records gone from the grid and the database, the logo and the WhatsApp and copy-and-paste icons in place, and the monitor running.

As I understand the current form, construction probably does everything in one go: it fills the transaction grid, loads pixmaps for ImgLogo and icons for btWhatsApp and btCopiaECola, deletes stale transactions through the SQLite layer and creates the charge monitor. None of the work after the grid fill is needed for the first frame, but all of it sits in front of it. I want construction to do only what the first paint needs, meaning the grid contents, and to queue the rest so it runs as soon as the event loop returns after the window is exposed. A zero-delay deferral tied to the first show fits better than a timer with an arbitrary delay, because it runs right after the frame and does not depend on timing.

The order matters. The purge has to run before the grid is refreshed, or the grid would keep showing rows that are already gone from the database. The monitor has to start only once, even if the window is shown more than once. Until the deferred step runs, code that reaches the monitor must handle it being null. That is a new state that other callers need to be checked for.

The test needs a way to look at the form's state, probably a monitor accessor and access to the transaction dataset. It also needs the Gravar helper to accept a status and an age in days, so it can record one pending transaction 250 days old next to one from today. The test should check that right after construction both rows are listed and no monitor exists. After the window is exposed it should wait for the monitor to appear, then check that only "hoje" is left in the grid and in storage, and that the logo pixmap and both button icons are no longer null.